Converting C numbers, intervals, datetimes and GUIDs into SQL parameters gets ODBC's rules backwards in several places. When the text form of a value does not fit a character column, the driver quietly drops fraction digits with 01S07 or reports 22003. ODBC says such text is refused whole with 22001, because a shortened number or date is a different value. A double with a fraction sent to an integer column is refused with 22001, when it should be cut toward zero. Character targets, integer targets and exact numeric targets should each follow the ODBC tables.

Right now `DeliverSqlText` takes the text along with a sign flag and a `TooLong` mode. When the text is longer than the room, which is the column size or what the buffer holds, it tries to drop mantissa digits after the point while keeping the exponent, and posts 01S07 through `PostFraction`. If there is no point, or the integer part plus exponent still does not fit, it posts 22003 for numbers, dates and intervals, or 22001 for the GUID case. That is the wrong rule for character targets. Text that does not fit should be refused with 22001 and nothing written. So I am reducing `DeliverSqlText` to a single length check against `columnSize` and `capacity / width`, with a `WriteAscii` failure reported the same way. The sign flag and the mode go, and `TooLong` goes with them. Callers pass only the text, and the signature takes it by const reference.

`NumberToWhole` has the opposite problem. A fractional value posts 22001, which is a character-data state, on its way into an integer. For exact targets ODBC cuts toward zero without a warning, so I truncate instead. The sign needs care: -0.5 becomes magnitude 0, and `out_negative` must not report a negative zero, hence `x <= -1` for the approximate case. The exact branch loses its refusal in the same way. The header comment needs updating to match.

`NumberIntoExact` serves two kinds of source. A number whose fraction runs past the scale should be cut with 01S07. Text that does so should be refused with 22001. A bool would hide which case is meant, so I am adding a two-value enum, `FractionLoss`, taken as an explicit parameter. The number functors pass `CUT`. The text-to-exact callers probably need `REFUSE`, and I still have to check each one.

Tests should pin down three cases. -1234567 into VARCHAR(5) gives 22001 with nothing written, and 123.456 into VARCHAR(5) also gives 22001. 3.7 into INTEGER gives "3". The old cases where fraction digits were cut have to go.